A damaged Paradox table whose chain of data blocks loops back on itself or points outside the file sends the reader round forever, so the import hangs. Such tables should be rejected up front with a clear error that says where the chain breaks.

Today the header parse checks the field layout against the file, and then the library follows the block chain blindly. Each block opens with six bytes: the next block number comes first, and the bytes used beyond the first record sit at offset 4. Nothing stops a bad next pointer from sending the library in circles. I want to walk the chain myself from firstBlock before the library opens the file. Every block must lie in 1..fileBlocks and be visited only once. Its used value must fall between -recordSize, which marks an empty block, and blockSize - 6 - recordSize. The records counted along the way must reach numRecords.

To do this I read only the six-byte heads, each at headerSize + b·blockSize, and do not load whole blocks. I split the walk into a static checkChain over those heads, so readers that already have them can reuse it and tests can feed crafted bytes without a file. I skip encrypted tables, because their heads are enciphered and the reader's time limit covers them, and I skip tables with no records. Tests should cover a loop, an out-of-range pointer, an overfull block, a chain with too few records, and a valid chain that ends at 0.